The test sources do not match the layout our formatter produces. This file has hand-aligned multi-line string constants, expectation lines far longer than the column limit, and a lambda squeezed onto the same line as its map key. As a result, running the formatter rewrites the file, and reviews of real changes get buried in whitespace noise. I want this file, along with the other test files changing with it, laid out exactly as the formatter would lay it out. No test content or behaviour should change, so that later edits produce clean, formatting-free diffs.

The problem is purely layout. `kNovemberTotals` starts its concatenated literal on a new line, indented under the declaration, rather than right after the `=`. The three `EXPECT_EQ(lines[...], "...")` checks in `CardCommand.PrintsDays1To31WithTheirTwelveTexts` are single lines well past the column limit. The `"exportar"` entry in the `commands` array in `MonthCommands.FailuresGoToStandardErrorWithExitCode1` puts its lambda on the same line as the key. The formatter disagrees with all three. The sibling test files show the same kinds of drift: long expectations, packed initializer lists, and comment spacing after braces and statements. So this is one consistent sweep, not a one-off.

I'm accepting the formatter's output as it is rather than fencing these blocks off from formatting or reworking the tests to fit, for example by splitting the long expected rows into helpers. Fencing would leave islands of hand layout that drift again. Restructuring would change test code for a cosmetic reason. Letting the tool decide means the next person who runs it gets no changes in this file.

The one real risk is altering what the tests compare. Adjacent string literals concatenate at compile time, so moving `kNovemberTotals` onto the declaration line, with the continuation lines aligned under its first quote, leaves its value intact, as long as every piece keeps its exact text and trailing `\n`. The long day rows must keep every field and semicolon. They only move onto a continuation line after `lines[0]`, `lines[1]` and `lines[21]`, and the literal itself is not split. The lambda for `"exportar"` keeps its capture, signature and body, including the call to `RunExport` with `folder.path("saida.xlsx")`. Only its line break and indentation change.

Nothing new needs testing. What pins this down is that the suite still builds and every expectation still holds, unchanged, after the reformat. It is also worth re-running the formatter on the touched files to confirm it now leaves them alone. The other test files still need the same check.